The clock test for TimeNowMillis fails now and then: it brackets the result with bounds built from time(), and occasionally the millisecond value lands just past the upper bound. The test should check that the function returns milliseconds since the epoch without flaking, so a test failure means a real clock bug.

The test takes a lower bound from time() times 1000 and an upper bound from time() plus one, times 1000, and then requires TimeNowMillis to fall at or above the first and strictly below the second. The trouble is that time() probably reads the kernel's coarse second, which can trail the fine realtime clock by a tick. So TimeNowMillis can already be a few milliseconds into the next second while time() still reports the previous one, and the result lands just past the upper bound. Padding the bound would only hide the skew, not remove it.

Instead I want both bounds from the same fine source TimeNowMillis likely uses: a small lambda calling clock_gettime on CLOCK_REALTIME, converted to milliseconds, read once before and once after the call. That needs <time.h> included. Since the two reads can land in the same millisecond, the upper check becomes less-or-equal instead of strictly less. Because bounds from the same clock could still pass a function returning seconds if the bounds were wrong, I also assert the value exceeds 1500000000000, which only a millisecond count does. A comment should explain why time() is not used.